Settings are still read as raw text, and each caller parses the number itself. In the daylight-saving check, the stored United States city line is read as a string with "1" as its fallback and then parsed. Callers should get typed values straight from the settings store. That way parsing and default handling live in one place and don't drift between callers.

In CheckDST, when the selected country is "United States", the code reads keys::USCi as text, falling back to "1", and passes the result through storedNumber. It applies the line only if the result is non-negative and below cmbCity->count(). The city code in the other file uses the same key with no fallback, so there a missing value leaves the list on line 0, which filling selects. That difference is deliberate: in this spot a list with nothing stored should land on its second line. I want to keep it explicit, both with a per-call default on the key and with a comment.

Now that the settings store is typed, reading keys::USCi.withDefault(1) should give std::optional<int> directly. That lets me drop storedNumber and the storedvalues include from this file, and the bounds check stays exactly as it is. Text like "4, 5" should still come back empty, so the index is left alone. A test should confirm that an absent USCi read with default 1 yields 1.